A page can get around the limit on script dialogs by opening popups. Each popup counts its own row of alerts and confirms, and only counts clicks made in that popup, so a page and its popups together can keep raising boxes without end. A page can also start download after download, with one save dialog after another, and the user never asked for any of them. A popup whose download is cancelled stays hidden and running. The window and all its popups should be held to one limit, a page should not start downloads unprompted, and popups should never be left running out of sight.

Today OnJSDialog keeps one CScriptDialogGate per browser id in m_dialogGates. It asks that gate with the browser's own LastUserInput(). OnLoadEnd erases a browser's gate on every main-frame load, and OnBeforeClose erases it when the browser closes. So a popup opened by the page starts with a clean row and knows nothing of what its opener showed. A click in one browser also does nothing for another. A page that spreads its boxes over itself and a few popups never reaches the row limit in any single gate. Downloads have no limit at all: OnBeforeDownload always calls proceed, so a page can open save dialog after save dialog.

My plan is to replace the map with a single m_dialogGate for the whole window. The gate still needs to know which page asked. That lets a page that went past the limit stay silent, and lets state be cleared per browser through NewDocument and Forget. User input becomes LastUserInputToTheWindow(), the latest of the main browser's input and every popup's input. One gate with a per-page memory fits better than keeping the map and summing rows across it. The row is one count, and "the user acted" means the user acted anywhere in the window. Ended() no longer needs a browser, so OnDialogClosed gets simpler.

Deciding when a row starts over takes some care. Erasing the row on every load end would let a popup reset the count by navigating. So only a new document in the main browser calls NewRow. Other browsers only get NewDocument. Both take the time the load began, which OnLoadStart now records in m_loadStarted. This way boxes shown between the start and the end of the load still count in the new row. If no start was recorded, the time is the zero time_point. OnBeforeClose drops the recorded start along with the gate's memory of that browser.

Downloads get a CDownloadGate that is asked with the current time and the window's last user input. On kRefuse or kStartRefusing I return without calling proceed, and the engine drops the download and reports it cancelled. Only the first refusal is logged. LoadPageURL opens the gate, because whatever the host itself asks to load may be saved. Because a refused download never reaches the save dialog, hiding the popup inside OnBeforeDownload is now wrong. It would hide popups whose downloads never start. So the hide moves to OnDownloadUpdated and happens once the download is in progress, still skipped for PDFs. A popup is now closed whether the download was cancelled or completed. Before, only completion closed it, so a popup whose download was cancelled in the dialog stayed hidden and running. The state message now sends 1 for complete and 0 for anything else.

Dialog text cutting moves into kwcore::DialogText, which takes kDialogTextLimit with it, so it can be tested on its own. The comment on the prompt path says the engine's prompt shows the cut text as well. I still need to check that the prompt code really goes through DialogText. The shared hostile-page helpers move into a support header, so that the dialog and download tests can both use OpenHostile and Click.

The tests should cover these cases:
- Boxes from the main page and from popups count in one row, and the fourth in a row without input is suppressed.
- The page that went over the limit stays silent afterwards.
- A click in a popup starts a new row for the main page too.
- A popup's new document does not start a new row.
- A main-page load starts a row counted from when the load began.
- A second download without user input is refused and logged only once, then allowed again after input or after a host load.
- A popup whose download is refused or cancelled is closed, not left hidden.